Filling the template list in the template form gives control back to the event loop partway through the load. While rows are still being added, the user can close the window or start a second load, and that lands on a list that is half built. A template library holds only a few hundred rows and reads in a moment. The list should fill in one uninterrupted pass so that nothing else can run in the middle of it.

At present, FillTeikeiList reads rows through store_.ReadTeikeiList and adds one tree item per row. After the first row, and after that whenever a QElapsedTimer shows at least 16 ms have passed, it calls QCoreApplication::processEvents. The aim was to let the window repaint during a long read. The cost is reentrancy. A close event or a second load request can be handled while the store callback is still running and the list is half filled. The existing ListLoading guard and the reloadWanted_ loop probably exist because of this. I could add more guards around the pump, but the list is small, so the simpler fix is to stop pumping. I'm removing the timer and the processEvents call and leaving a comment at the addTopLevelItem call that explains why the window doesn't run between rows. The scope guard that resets ListLoading and the do/while on reloadWanted_ stay as they are. Whether the reload loop is still needed now is worth a look later.

The same idea applies elsewhere. TFormMsg1::Popup stops pumping events after show and will paint when the caller returns to the loop. The blog frame drops its processEvents calls after refilling. I'm also trimming a stale "designed" wording in a font comment. A test should check that loading the list does not dispatch posted events or a close before the last row is in place, and that the row numbering and counts come out unchanged.